The ovctl tool does not handle odd input consistently. A mute argument that is an empty word, and call arguments that begin with a UTF-8 byte-order mark, should be refused with a clear usage hint, and nothing should be sent. Users need exact messages for input their editors or shells produce.

The Entry usage-error table already checks that bad words print a hint and send nothing. It covers an unknown command, mute with "maybe" or "MAYBE", and profile load with a missing name. It has no case for `mute ""`. It also has no case for call arguments that start with the bytes EF BB BF. Elsewhere, set passes a BOM-led word through as a string, since a BOM is not JSON white space. The JSON reader for call therefore has to reject a leading BOM. It should report "parse error at line 1, column 1: a byte-order mark (U+FEFF) is not JSON white space" instead of skipping the mark. The mute error must quote the empty word as \"\". I add both rows to the same table.

The same rule touches other files. The settings reader skips a BOM in the file. Bytes that are not UTF-8 become U+FFFD. Greek final sigma lower-cases properly. The parser and the mute validator probably need a look so these messages come out exactly as the tests expect.